Board names longer than the layout file's 30-character limit are cut silently when the file is written. This happens for new boards and for copies whose prefix makes the name too long. Names should be cut to fit as soon as a board is created, copied or renamed, so the user sees the name that will be stored.

Today AddBoard stores name.trimmed() and CopyBoard stores copyPrefix + src.name as they are. Only renameBoard in BoardActions limits the length, with its own trimmed().left(30).trimmed(). So a long new name, or a copy of a board whose name is already near 30 characters plus the prefix, lives in memory longer than the file can hold. The file then truncates it where nobody notices. I want one helper, FittingBoardName, next to a kMaxBoardName constant. It trims, cuts to the limit, and trims again, so a cut that lands on a space leaves no trailing blank. AddBoard, CopyBoard and the rename action all use it, so the rule lives in one place instead of a magic 30 in the UI.

The new-board message should quote the fitted name, not the raw input. I'll also send it to the status line instead of a box, since the new tab is already visible.

Tests should check:
- a 40-character name comes out as 30;
- a name whose 30th character is a space comes out shorter, with no trailing blank;
- a copy of a 30-character name stays at 30 with the prefix in front;
- short names pass through unchanged.